The command-line converter handles the sources named on its command line strictly one after another. With many files on a multi-core machine, a large batch takes far longer than it needs to. Users want `-j N` / `--jobs N` to convert up to N files at once, with 0 meaning one per processor core and 1 staying the default. The printed list of converted files, warnings and failures must still follow PATH order, and the exit status must stay the same as in a one-at-a-time run. The help should also spell out the exit statuses more clearly.

Today `RunCli` builds a `CliHost` from the gathered items and hands it to a single `ConversionRun`, calling `PushButton7_Click()` once. That run walks every item in turn on the calling thread. `CliHost` writes straight to the CLI streams as each source finishes and remembers whether anything failed. Nothing in that path can overlap work, so the total time is the sum of every file's conversion.

The obvious shortcut is to give each worker thread its own `ConversionRun` over the shared `CliHost`. I am rejecting it. The host writes to `streams.out` and `streams.err` as events happen, so lines from different sources would interleave in whatever order the threads finish, and the shared host is not built for concurrent callers. Instead, each worker gets a `RecordingHost` that serves one source at a time and answers the run's questions from fixed values. It records the conversions, failures and warnings in a `SourceReport`, and the caller replays each report into the real host in PATH order. That keeps the visible output identical to a sequential run. The parallel driver lives in a separate `cli/parallel_run.h` and works from `host.items()`, so `CliHost` only needs to expose its item list. Since `host.failed()` still decides the exit status, replayed failures probably reach `CliHost::ReportFailure` and set its flag, but I need to check that path.

Parsing accepts `-j N`, `--jobs N`, `--jobs=N` and the attached `-jN`. A small `ParseJobs` built on `std::from_chars` into `std::size_t` rejects an empty value, trailing characters and out-of-range numbers. It probably also rejects a leading minus sign, because the target type is unsigned. A missing value gives "option -j needs a number", and a bad one gives "invalid number of jobs: …". Both go through `UsageError` and therefore exit with status 2. The prefix test for `-j` must come after the exact `-j`/`--jobs` match, so the bare flag still takes the next argument. Any other `-j…` text is then treated as an attached count and reported as an invalid number rather than an unknown option.

When choosing whether to go parallel, I treat 0 as `AvailableCores()`. I fall back to the plain sequential run unless there is more than one job and more than one item. That leaves the default and single-file cases exactly as they are now. I still need to confirm that `AvailableCores()` never returns 0 when the core count is unknown. Standard input given as "-" is another edge: `RecordingHost` can borrow streams from another host only on the thread that owns it, so the driver probably has to convert that source on the main thread.

The help text gains the `-j, --jobs N` line and a proper exit-status table. Status 1 is for a source that could not be read, converted or written while the others still went through, and status 2 is for bad usage. The usage line becomes shorter, with an "or:" second line. The existing CLI test compares that usage tail verbatim, so it has to change with it. The header comment's synopsis also needs the same `-j N` update.

Tests should pin down every spelling of the option and the usage errors for a missing, empty, non-numeric or overflowing value. The key test is that a run with several files and `-j` greater than 1 prints exactly the same lines in the same PATH order as `-j 1`. Another test should make one source fail among several and check the others are still written and the exit status is 1.